A phrase in an astrological reading can be wrapped in an axis mark, « ⟦axe+ Brillant, … ; terne, …⟧ ». When that phrase goes through PhraseDansPalais, the mark's brackets and label get in the way. The members inside are not judged on their own first words, and the mark can be cut apart or lost. The inner phrase should be judged on its own, and the mark should stay around whatever of it is kept.

Today PhraseDansPalais treats the phrase as plain text. It strips the trailing punctuation from `corps` and reads the members from there. An opening ⟦ with its axis name and + or − sign, or a closing ⟧, ends up inside the text that gets judged, so the first member's first words are not really its own. The fix is to check the start of the phrase against a pattern for ⟦, letters or underscores, the sign and an optional space, and to check whether the phrase ends with ⟧. When either is present, I take those edges off, run the same function on the inside, and put the edges back around a non-empty result. I prefer this to teaching the member parsing about brackets because it keeps that parsing unchanged.

Edge cases come from marks that span several phrases. A phrase can carry only the opening edge or only the closing one. If its inside comes back empty, it still has to return the edge it carried, trimmed, so the mark stays balanced. If it carried both edges and the inside is empty, the whole phrase goes away. Tests should pin down all three cases: both edges kept, a lone edge kept on an empty inside, and a fully wrapped phrase dropped.